The GIF decoder's header, its implementation and the test helpers don't follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments are aligned with varying padding. The header's first comment line runs past the usual width. One-line function bodies and switch cases are crammed onto single lines in places, and the test's includes are split into odd groups. I'd like these files brought into line with the project's standard formatter output. That way later diffs to the decoder show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the header declares GifReader, GifCodeStripper and CGif with public and private written flush left. The comments after localTableBytes and localTable are padded to a wider column than the formatter wants. The opening description of the file is one long line. CGif also has a stray blank line after its last private label, before the static pixelLimit atomic. None of this affects compilation. It just doesn't match what the formatter produces, so any later edit that runs the formatter drags these lines into the diff.

The fix is to apply the formatter's rules rather than hand-tune each spot. That means two-space-indented access specifiers, minimal comment padding, wrapping at the column limit, and sorted include blocks. I could adjust only the header, but the same patterns appear in the source and the test helper. So I'll apply the formatter to all of them together rather than leave a half-converted tree. In the implementation, readU16LE and ResetCodeTable get their bodies on separate lines. The interlace switch in CalcRowColumn gets one statement per line. The long unique_ptr construction in decodeImage is wrapped. In the recipe helper, BitWriter, CodeWidthTracker and GifBuilder get the same specifier indentation, and the control-block byte array is split one element per line. In the test, dirent.h and cstring merge into the sorted include list. Then the nested conditional for the interlaced row, the if/else in randomCodeStream, and the case bodies are laid out in the formatter's shape.

The care point is that every edit must be whitespace or line breaks only. I need to check that no token changes. That includes the 8L, 4L and 2L multipliers and the offsets in the pass switch, the calloc size cast, and the order of bytes in the control extension. A trailing comment like "mostly invalid early" should stay attached to its case. Moving includes could matter if a header relied on another being included first. Here the test includes only system and gtest headers ahead of the project headers, and the project headers keep their place, so this is probably harmless.

No new test is needed, because behaviour is unchanged. The existing GIF tests should still build and pass. That includes the LZW comparison against the literal decoder and the conformance set, which confirms nothing shifted. A fresh formatter run over these files should then report no further changes.